When a counter key's database work fails to commit, the database rightly keeps its state from before the key. Memory does not match it, though: a ticket the key created, such as one routed on to its next service, can keep the ID of a row that was rolled back. On SQLite that ID goes to the next row inserted, so later updates land on the wrong ticket. On PostgreSQL the ID names no row at all. The key should still take effect in the hall, and the failure should be logged. No ticket in memory should keep a row ID that does not exist, and a restart should restore exactly what the database holds.

A counter key is written in one transaction. When I press 'e' at a counter, it finishes the current ticket, routes it on to its next service under a new row, marks the called ticket as announced, and updates the display information. If the commit fails, the hall in memory has probably already moved on: B 3 sits in C's queue, and A 5 is at the counter. The routed copy of B 3 still carries the ID handed out by the rolled-back insert. On SQLite the next issued ticket, C 7, gets that same ID. When counter 2 later calls B 3, it would mark C 7's row as announced.

I don't want to undo the key in memory. Rewinding queues, counters and displays would be much more work than the problem deserves, and a restart already rebuilds the hall from the database. The cheaper fix keeps the key's effect in memory. Only the tickets the key newly created drop their row IDs, to 0, and go on without a row. Tickets that existed before the key, like A 5, keep their IDs, because their rows were never rolled back. The failure gets a clear log line saying the key's updates are not stored and its new tickets go on without their rows.

The edge cases follow from that rule. A 5's row stays, but its Announced flag is rolled back to 0. B 3's row has no finish time. The stored display information still names B 3's row, and rData still has only its two rows. After commits work again, C 7 is issued. When counter 2 presses 'e', it gets ticket number 3. C 7's Announced must stay 0, and no "no ticket row" message should appear, since a row-less ticket has to be handled quietly rather than as an error. On restart, the database has B 3 at counter 1 and A 5 and C 7 waiting. The route of B 3 is simply taken again when it is next finished, so nothing is lost.

The test drives all of this through the CounterKeys fixture, for both engines. It needs a way to make commits that write tickets fail and then let them through again; I still need to check whether the fixture has that. It also needs the Restart helper to rebuild an engine from the same database. The checks cover the shown number, the counter's current ticket ID, the routed ticket's 0 ID, the rolled-back columns, the row count, the log text, and the restored queues after restart.